While a detail document is open for editing, other workstations cannot tell which document holds its rows, and a conflict during the open form's work is not handled as if the form keeps its transaction. The document-detail form should hold its transaction the way other editing forms now do. Moving a line up or down should survive a conflict and be run again rather than failing.

TFrDatosDetalle builds on TFRDatos and never asks the base form to hold its transaction. TFRCustomDatos now creates a retention for the document in FormCreate when RetenerTransaccion is set and the form is not only for viewing (Consultando), and releases it in done and in the destructor. So the detail form only has to set that flag in its constructor. The base class handles the lifetime, and the title passed along is TituloDatosInicial.

MoverLinea swaps the codes of two lines through dm.IntercambiaCodigo inside ConflictRetry::Ejecutar, but it uses the default options. Once the transaction is held, I think a retry that resumes it has to know the step may be run again. The swap touches only this document's two lines, which no other workstation changes, so I copy OpcionesPorDefecto, set repetible, and pass that. I still need to check how Ejecutar uses repetible with a held transaction versus the fallback defaultTransaction. A test could hold the rows from another connection, move a line, then release the rows and check that the swap completes.